The carrier search for low notes and the check that promotes the frame's strongest peak both decide, each in its own words, whether a peak is a sharp partial that has its own second partial, in other words a real note. The two copies can drift apart, and the carrier loop has grown into a chain of skip conditions that is hard to read. I want one shared definition of "a sharp note" used by both places, with results unchanged. I also want the cluster-centre comment to say that the centre is power-weighted.

Today `CarrierAbove` walks bins above p up to `kSidebandReach`. It skips q unless q is a local peak, is at least `kCarrierOverSideband` times m[p], has `PartialNear(frame, q) == q`, is not `OnMains`, and has a nonzero `PartialNear` at twice its interpolated bin. `LoneStrongest` repeats the same two-part partial test on `frame.strongest`, split across two lines. That pair is the idea of a sharp note, so I will give it one small helper taking the frame and a bin, and have both callers use it.

In the carrier loop I will first check the cheap magnitude threshold together with the helper, and then return q only when it is off the mains. Every condition still has to hold before q is returned, so the order does not change the result. I also plan to drop the explicit `IsLocalPeak` check. My reasoning is that `PartialNear(frame, q) == q` should only hold when q is itself a peak. That needs a look at `PartialNear` before I rely on it: if it can return a bin that is not a local maximum, dropping the check would let a shoulder bin become a carrier. If so, I keep `IsLocalPeak` in front of the helper. The comment on `ClusterCentre` gets "power-weighted" to match what the weighting does.

Nothing else should need to change, since both call sites are in this file and the helper has no new inputs. For tests, I want to cover a low note whose lower sideband is picked as the peak. `CarrierAbove` should still move to the stronger sharp carrier, and should still refuse a candidate that sits on the mains series or lacks a second partial. `LoneStrongest` should still return 0 when the strongest peak has no second partial. A regression run over existing recordings should give identical pitches.